The tag-transfer test has a stray blank line under its header comment, and it checks the untouched title and track of the blank-only copy as two separate assertions. Other test files are being tightened the same way, and this one should match them without changing what it verifies.

In the Id3v1IntoId3v2 test, I first copy v2 into blank. I then run transferToId3v2 in kBlankOnly mode and check that only artist, genre, comment and year are reported as written. After that I assert blank.title is "Old" and blank.track is "3" in two lines. Those two lines state one fact: filled boxes survive a blank-only transfer. Joining the two values with a "|" separator and comparing against "Old|3" keeps that fact and saves a line. The separator matters, because without it a value moving from one box into the neighbouring one could still produce the same text.

The trade-off is a slightly coarser failure message. It shows the whole joined string rather than naming the one field that went wrong, which is enough for a fixture this small. I am also dropping the blank line between the header comment and the first include, as in the sibling test files. No production code changes, and the kTransferDefault assertions stay as they are.